The ID3 tag editor dialog and the conversion run both read and write the file list's rows through the list widget itself, so each needs a live view to work with. The tag editor's tests need one too, even though they only care about a row's record and caption. I want the editor, the converter and their tests to work on the list's row data directly, with nothing to do with the widget. The editor's behaviour must not change: it edits one row, and Cancel leaves everything as it was.

Today the tag editor test builds a FileListView and reaches its rows through the rows:: free functions: rows::clear, rows::append, rows::setTrackInfo, rows::setText, rows::text, rows::trackInfo, rows::captionIsTitle and rows::count, each taking &lv. Tfm_id3 is built with state, a pointer to that view and the prompts seam. The converter's ListRows adapter also holds a FileListView pointer and sends every RunRows call through the same helpers. Because the row data lives behind the view, any code that edits a row has to know about a widget.

There is already a FileListModel with the column headers. I would move the row storage and the accessors there as member functions: count, text, setText, trackInfo, setTrackInfo, captionIsTitle, toolTip, setToolTip, setProgress, durationMs, sourceStamp, addedFolder, append and clear. Callers would then hold the model by reference. I could keep the rows:: helpers as thin wrappers over the model, but that leaves two ways to do the same thing and keeps the view pointer in the signatures, so I would drop them. The Status and column names in rows:: stay as they are (rows::FileName, rows::Unconverted and so on), because every caller uses them.

Tfm_id3 would then take a FileListModel& in place of a FileListView*. In the test, the lv member becomes a FileListModel called list, the includes change from ListRows.h and FileListView.h to FileListModel.h, and every call becomes a member call on list. The converter's ListRows would take the model and its owning Converter. One thing there is not pure data: started() currently selects the row in the view. A model cannot select anything, so I would have the Converter emit a rowStarted signal, and the window, which probably owns the selection, does the selecting. I still need to check where that signal gets connected. Other tests that reach the list through the window would switch to w().list->.

Inside the model I want rows that are cheap to store. A ListRow keeps the path, and keeps a caption of its own only when it differs from the last part of the path. The track record is stored only when it is not TrackInfo{}. Time and Size texts are derived from durationMs and bytes unless they were set to something else. Status is kept as a state, except for texts that match none of the known states. This needs some care. captionIsTitle is a separate flag, not the same thing as "has its own caption", so it must survive setText on FileName. Setting FullPath must keep the shown caption. Storing an empty record must read back as TrackInfo{} exactly.

The editor tests already cover the cases that matter, so they carry over as they are. Reset followed by Ok must store TrackInfo{} and an empty caption. Ok after editing must write the title into the FileName cell and set captionIsTitle on row 1 only. Rows 0 and 2 must keep "row0" and "row2", no captionIsTitle and an empty record, and the count must stay 3. Cancel, the close box and a rejected year must leave the record and "caption.mp3" untouched. Genre edits must round-trip, including a typed genre ("Nu-Gaze ") stored trimmed, and an empty one.

The test's init() also covers clear() followed by three appends, so it checks that the model resets cleanly between cases. On the converter side, the stored record, the tooltip and the captions must still reach the output through the model. The existing conversion tests that set a record or captions before converting will show whether they do.